When a task has several same-unit datasets under its data folder, one whose information table is behind the report's current structure breaks the whole listing. Today that dataset stops the others from being listed, and switching the current dataset to "main" fails. An outdated same-unit dataset should still be reachable as it is, with the others listed beside it. A table that truly cannot be opened should still raise an error. In that case no partial set of groups should be left behind.

Right now Rebuild walks the data folder's subdirectories. For each linked same-unit dataset that has the report's table file, it opens the table through xxb->OpenDataset under a TKeepCurrentTable guard. That call opens the table the way the report opens its own tables: it checks the table against the report's structure and puts it on the record-key index. A table with only the key fields, left over from an older structure, fails that check. The exception escapes mid-loop. Whatever groups were already built stay in m_groups, and the caller switching to "main" fails along with it.

I want to open these tables as they are instead. I set the file name and call Open directly, with no structure check. Copying a unit must still find its existing record rather than add another, so I select kMainIndexTag only when the table has an index and that index has that tag. The TKeepCurrentTable guard existed only for OpenDataset, so it goes. The includes change to match: Index.h and RpRecord.h come in, KeepCurrentTable.h goes out. A file that is not a table at all still throws from Open. For that case I move the loop into a private Build(TReport&, dataDir) and wrap the call in a try/catch that calls Clear and rethrows. That way the groups end up either whole or empty. The header comment on Rebuild should say this, and the header needs a TReport forward declaration for Build.

The test should make a current dataset plus an old one with only BBQ/USERID/BTYPE and the main tag. After switching to "main", it checks that both appear, with the old one active. It then adds a dataset whose table file holds garbage and checks that Rebuild throws and GroupCount is zero.